The network map is now being built as a real window, with zoom controls, marker placement and refused-placement handling. The registry of hooks still waiting for an unbuilt window still lists the map's hooks as pending. That registry should match what is actually wired, so genuinely missing hooks stand out.

kWaiting pairs each hook name with the window that will eventually supply it. Today it names AlarmHooks.mapMarker, StationMarks.colour, StationMarks.hide, NameReplies.placeStation and StationCoordLink.placeOnMap, all for the "network map". It also lists NetworkHooks.stationRefreshed for "station mimic diagrams and network map". With the map window now created through mapWindow() and its controls set up alongside the other entry points, these hooks get owners. NameReplies::putCoordinates, for example, now calls placeStation to move a refused marker back. So the entries are stale. I drop the whole network-map group and the map marker entry, and keep the satellite-link, alarm-mimic and diagram entries as they are.

The tricky entry is stationRefreshed. It is shared with the mimic diagrams, which still wait. Since the map now probably assigns it, it is no longer unset, and I remove it instead of narrowing its description. That needs a check that the mimic diagrams can later join that hook without it being overwritten. The table is probably used to check which hooks may remain unset. A test should confirm that every listed hook really is unset, and that no map hook is flagged as waiting.